The per-cluster work state built when a family cluster is prepared for likelihood evaluation still lives in the single process-wide variables module. This covers parent counts, parent index tables, offspring counts, full-sib and half-sib sizes, known-parent flags, the genotype-frequency shortcut and the haploid offspring lists. Two threads preparing different clusters would overwrite each other's frame, so clusters cannot be evaluated concurrently. This state should be owned per thread, alongside the likelihood scratch that already is. Shared sample inputs should stay global. The tests should set and check the per-cluster values where they now live.

Right now the prepare tests write their inputs into `variables` and read the results from it. They set `maxnumpartner`, the monoecious `parentjdx` links and the `inferparentprt` view, then check `numfsibship`, `nallparent`, `npstartloc1`, `numchild`, `numchildh`, `maxfsibsize`, `maxfsibsizeh`, `hsfamilysize`, `anyknownprtq`, `genotypefreshortcut`, `familyindivloch` and `familyindivh`. All of these describe one cluster's frame and change every time a new cluster is framed. The likelihood module reads them while it works through a cluster. It already reaches its own scratch through `thread_likelihoodvar`, but it still takes the cluster frame from the global `variables`.

That mismatch is the whole problem. Per-locus scratch is per thread, but the frame it indexes into is shared. Two workers on different clusters would race on `nparent`, `nchild`, `familyindivloc` and the rest. Every loop bound taken from `numfsibship` or `nallparent` could then come from another cluster.

I will move the per-cluster fields into a cluster state object and reach it through a thread-level pointer, `thread_cluster`, in the same way `thread_likelihoodvar` is used. I am not making all of `Variables` thread-local, because it also holds true sample inputs: `smplsize`, `numsex`, `numcandidate`, `inferparent` and `indivparent`. Those must stay shared and filled in once. The tests show the split I want. `numsex`, `numcandidate`, `inferparent` and `indivparent` are still set on `variables`. The frame fields and `inferparentprt` go to the cluster state. Copying the whole module per thread would duplicate the large input tables for no benefit.

`inferparentprt` is the one that needs care. It is a view, and after the move it is a per-cluster handle into the global `inferparent` array. The tests still assign it from `variables.inferparent.view()`, so the data stays shared and only the association becomes per cluster. The trial-frame test checks `associated()` on it for each parent count. The monoecious cases write `parentjdx` for both sexes before calling prepare, so that table has to be sized by `setfamilystruc` on the cluster state, not on the globals. In the no-trace test, the snapshot lambda now binds a non-const reference through the pointer. It still only reads, and what it covers stays the same.

Everything that touches these fields has to follow. That includes the shared test helpers: `frame` writes `nparent` and `nchild`, and `members_of` reads `familyindivloc`. It also includes the work-state and error-rate tests that check `setfamilystruc` and `setmonoprnt`, and the likelihood code such as `unattached_parents` and `locus_once`, which take their loop bounds from the cluster. Each of those files needs the new header. The module reset used by `reset_all_modules` probably has to clear the cluster state as well, and I still need to check that. If it does not, the repeated loop in the one-father-three-mothers test could see leftovers from the previous pass.

For the tests I want the values themselves to stay exactly as they are. For example, three full-sib families with four parents, `genotypefreshortcut` at 0 or at 2 or 1 depending on whether a parent is known, and the haploid son grouping by mother. Only the storage location should change. The key guard is the test where a smaller family follows a larger one and must leave no trace. Its snapshot now reads the cluster state, so it will catch any field that was moved but is not reset or resized when the next, smaller cluster is framed.